Some of the app's single-instance windows are designed larger than a small or low-resolution screen can hold; the detailed results window, for example, is 1054 pixels wide. On such a screen the window opens partly off-screen or under the taskbar, and its edges and controls can't be reached. A newly opened window should fit inside the screen's usable area, frame included. A window the user has already arranged should be left where it is.

Today ShowSingleWindow deletes any existing window that shows another model, creates a new Window(m) if none is left, then shows, raises and activates it. Nothing checks the window's size or position against the screen, so a window built at its designed size, such as the 1054-pixel-wide detailed results, keeps that size even when the screen's available geometry is smaller. It can also land past an edge. I want a small helper that takes any QWidget and fits it to its screen's availableGeometry. It shrinks the client size by the frame's extra width and height so the whole frame fits. Then it pushes the frame rectangle in, first from the right and bottom, then from the left and top, so an oversized leftover still pins the top-left visible. It resizes or moves only when something actually changes.

I call the helper only when the window is newly made, and only after show(). Before show() the frame geometry equals the client geometry, and screen() may not reflect where the window lands. Calling it on every show would undo a position the user chose on an existing window. If screen() returns null, the helper returns and does nothing. A test should open a window larger than the available area and check that the resulting frameGeometry lies within availableGeometry. It should also check that re-showing an already open, moved window keeps its position.